Several test files each carry their own copy of the same helpers: a builder for one point per DatePeriod from January 2000, a copy of series 0 as series 1, and a money-market rate setup. The copies differ only slightly and can drift apart. I want one shared version in the test support code that every test file uses, with no change to what the tests check.

In this test file, Fund calls BuildTriangularWeights and then hands SingleFund a local Weekly builder. Weekly walks the values with slot = i % 60, setting month slot/5+1, day 1+7*(slot%5) and year i/60. At least two other test files keep the same Weekly copy. They also keep their own AddSeriesOne, which allocates the series 1 arrays and memcpys the series 0 NavPoints. And they build MoneyMarketRates by hand, one for year 40 only and one for years 40 to 42. The point arithmetic has to stay exactly the same, because tests rely on point i lying i periods after point 0.

I will move the builder into the shared test support file as PeriodPoints, next to SingleFund, and declare it in its header. AddSeriesOne moves there as well. SetMoneyMarket moves too, now taking a year count so both rate callers fit: one-year for the RSI-style test, three years for the other. Here only the builder call changes. The tests themselves should pass unchanged, which shows the shared helpers match the old copies.